The main-window header still uses PascalCase for functions (CurrentPlacement, InstallExitRule), and its comments name LoadSettings, ShowPlayerSummary, EndRequested and CloseDatabaseObjects. The rest of the codebase is moving to camelCase. Bring this header in line so callers and comments match the renamed code.

This header already declares loadMainWindow in camelCase, but CurrentPlacement and InstallExitRule are still PascalCase. Its comments also point at LoadSettings, ShowPlayerSummary, state.EndRequested and CloseDatabaseObjects. Those are being renamed elsewhere to loadSettings, showPlayerSummary, endRequested and closeDatabaseObjects, along with the WindowPlacement fields and Session members. If the declarations here are left alone, they no longer match the definitions in the implementation file, which become currentPlacement and installExitRule. That breaks the link. The comments would also point at names that no longer exist.

I'm renaming the two declarations and updating the comment references. The signatures, the default empty closeConnection and the kSelectQueryItem constant stay as they are. Nothing changes in behaviour. Every caller of CurrentPlacement or InstallExitRule probably needs updating too, most likely main() and tests, so I'll grep for the old names. The existing start-up tests should keep passing once their helpers are renamed as well. That is the check that the rename is complete.